Problem rows draw through a free function that caches each font's cell sizes in a function-local static vector. That cache is shared, process-wide state hidden inside a drawing routine, which the unit's own header says it does not keep. The cache should belong to whatever the renderer holds as its math-problem drawer. Existing callers of the plain function must keep working, and the drawn output must stay the same.

Today `DrawSiki` builds a `SikiLayout`. Its constructor sets the measuring font on `ctx.metrics` and calls `cellSizesOf`, which looks the font up in a static `known` vector, clears it once it holds 32 entries, and measures "＋", "×", "÷", "+", "*" and the line height. The problem is the hidden static. I'll move the cache into a `SikiLayouts` class with a member vector and a `cellSizes` lookup that keeps the same 32-entry clear rule. Measuring moves into a plain `measureCells` helper. The class gets an `operator()` so the renderer can hold an instance via `setSikiDrawer(SikiLayouts())`, which keeps the cache alive across rows. Setting the font moves out of the layout constructor into `SikiLayouts::DrawSiki`, before the lookup, so the key is the row's font. The early `false` for Siki1 other than 0 and 1 still comes before any font is set.

I keep the free `DrawSiki` as a wrapper around a temporary `SikiLayouts`. Old callers still compile, but they now measure on every call. The header has to document the new cell-size struct and the class. The test fixture should install `SikiLayouts()` and check that both the member and the free function claim a Siki1 1 column row and decline 2, 3, -1 and 9.